The test helpers that run the service as a child process use fixed iteration counts to wait for it. The stop wait allows 1000 polls and the port-file wait allows 200, and the exit wait has no default limit. On a loaded or slow machine these run out and the tests fail even though nothing is wrong. I want every wait for something that must happen to use the same generous, time-based patience, so that a stall only makes a test slower.

Right now `stop()` sends SIGSTOP and polls `stopped()` up to 1000 times with 5 ms sleeps. `waitForPort` tries the port file up to 200 times. `exitWithin` needs an explicit limit from every caller. Two of these are bounded by counts, so a slow machine can exhaust the budget before the child has done what it was certain to do. The shared patience constant, `kPatienceMs`, already lives in a server test header. I'll move it into its own small header so this process helper can include it without pulling in the client code.

I'll change each of these loops to run against a steady_clock deadline of `kPatienceMs` and keep its short sleep. That way the number of checks no longer depends on how long each iteration takes. `exitWithin` gets `kPatienceMs` as its default limit, so callers waiting for an exit that must come can just omit it. Callers that wait a set time for something that must not happen keep passing their own shorter limit. The reset-flood test's wait for `sourcesHeld()` to drain has the same shape and should switch to the same deadline. The existing assertions after each wait, such as `EXPECT_TRUE(stopped())`, remain the real check.